When the explorer view (F11) fails while loading, the view reports the error itself and still opens, half set up. Instead, the failure should reach the command that opened the view, so it is reported there, and no window should appear. Separately, Esc should not close the view, because it has no cancel button.

Today ExplorerForm loads lazily in showEvent. On the first showing, guarded by m_loaded, it runs Form_Load inside a try/catch. Any failure is reported under "Form_Show" and swallowed. So the caller's exec() never learns anything went wrong, and the dialog is already on screen when the error box appears. I want loading to happen before the window shows, with no catch. A ShowModal entry point can call Form_Load and then exec(), so an exception escapes before exec() and the window never appears. That also lets m_loaded go. Every caller that used to call exec() directly now has to call ShowModal. The bench, which shows the form without exec, has to call Form_Load itself.

For testing, I make RestorePersistent virtual so a subclass can raise from inside Form_Load. The test should drive the F11 command and check several things: no modal widget ever shows, exactly one error is shown, its text names both the command (probably TableEditorFrm.DoViewExplorer) and ExplorerForm.Form_Load, the current row is unchanged, and the busy cursor is cleared. For Esc, I override keyPressEvent to accept Key_Escape and pass every other key on to QDialog.